Scrolling and zooming the plot view with the wheel or a touchpad feels wrong. A plain wheel is left to the scroll area's default handling, Shift+wheel moves sideways by its own rule, and touchpad pixel deltas are not used, so small gestures either jump or do nothing. Ctrl+wheel zoom lets the plots drift away from the pointer. Changing a station's error also redraws the second plot more than it needs to. Scrolling should follow the platform's line setting and touchpad pixels smoothly, and zoom should stay anchored under the pointer.

Right now `wheel` takes one `amount` from the angle delta. With Ctrl it adds up notches of 120 into `m_wheelRest` and zooms. With Shift it moves the horizontal bar by `amount * singleStep * 3 / 120`, which is integer arithmetic, so a high-resolution wheel sending small deltas often moves nothing. Without modifiers it returns false and leaves the event to the scroll area. That gives two scrolling rules that disagree, and a touchpad's `pixelDelta` is never read. I want one path for all non-zoom scrolling. If the event carries pixels I use them directly. Otherwise a notch of 120 becomes `QApplication::wheelScrollLines()` lines of one single step each. The view is going to set both bars' single step to a fixed pixel line, so that setting is the one to use here. Shift folds the vertical component onto the horizontal, and when y is zero it falls back to x so a sideways swipe still works. Whatever fraction of a pixel is left over has to be kept, so I carry it per axis in a new `m_wheelPixelRest` member and truncate toward zero. That way a negative remainder stays negative instead of rounding the wrong way. The handler then always returns true, because it has fully handled the event.

For Ctrl+wheel, `zoomAt` records the plot units under the pointer, runs the magnify or shrink commands, and sets the scroll position again on the next event loop turn. The trouble is that the frame grows around the new canvas while those commands run. That moves the plots themselves, and no scroll value can undo that. Re-scrolling harder would not help. The real fix is to keep the frame's size fixed while the commands run and let it follow the canvas again afterwards. I still defer the re-scroll, because scroll bars appearing or disappearing change the viewport only once the layout has run. The view needs a `setFrameFollowsCanvas` switch for this, and I still need to check that re-enabling it does not by itself trigger a layout that undoes the anchor.

`changeError` currently records the undo step, writes into `m_doc.error`, and sets the modified flag itself. I would rather the document own that, so a `changeError` on the document can return whether anything changed. That fits with the view now tracking picture state around recorded changes. On the view side I only switch the second plot to errors when one is shown and is not already the errors plot, and I refresh and invalidate only in that case. I still need to confirm that the document's own update path, probably `UpdateAllViews` with a values hint, refreshes an errors plot that is already shown. Otherwise an edit would not appear.

The drawing code and this file each repeat the same layout numbers: the main plot area of -80, 0, width+60, height+140, and the station mark half-size of 4. The drawing side even rounds with `roundPlot` while this side uses `roundHalfAway`. Both should read from one shared `plot_layout` place, with `mainPlotArea` and `kStationMarkHalf`, so the hit area and the readout cannot drift apart from what gets painted. The include paths also move to the new subfolders.

Other work follows from this. The header needs the `QPointF` rest member and has to include `QScrollBar` and `QApplication`. `truncateToInt` must be reachable from the anonymous helper. The document needs `changeError`, and the layout header needs the shared constants.

Tests should check the following. A pixel delta scrolls by exactly that many pixels, and fractional deltas add up across events. One notch moves `wheelScrollLines` times the single step. Shift sends vertical motion to the horizontal bar. Ctrl zoom keeps the same plot unit under the pointer. Setting an error to its current value records no undo step. The stored main-plot device rect matches the one used for hit testing.